When a base URL is rejected, the check often gives only the bare "'…' is not a valid URL", even though a command given the same address would refuse it with a specific reason. Only a cut password gets its reason today. Users should see the same reason a command gives.

Today CheckURL runs IsRequestURI before it looks at what address::RefusalAsBase says. It skips that order only for kSplitPassword. So any address that fails IsRequestURI and is also refused for some other reason gets the generic message, and the refusal's reason is lost. Apart from a cut password, the refusal's reason reaches the user only when the text already passes IsRequestURI. That is backwards, because the refusal is the more specific diagnosis and matches what a command would report.

I am reordering the checks. Any refusal is reported first: kNoTrailingSlash keeps mapping to the trailing-slash message, and every other kind reports its reason, the cut password included. Then I no longer need the split special case. IsRequestURI stays as a fallback for text RefusalAsBase accepts but which is still no request address, and that case keeps the plain message. Tests should pin down three things. First, an address that fails both checks with a non-split refusal now shows the reason. Second, an address RefusalAsBase accepts but IsRequestURI rejects still gets the plain message. Third, a cut password is still named. The comment should say the same.